When a parameter file cannot be imported, the user only sees a generic "could not open" message, with no reason such as "No such file or directory" or "it is a FIFO". That makes failures hard to diagnose. The reason the file could not be read should reach the user, both in the GUI message box and in the command-line error.

Today LoadParamFile calls velmora::ReadRegularFile but passes nullptr where that helper can return an error text. So the reason is thrown away, and callers only get kParamFileOpenFailed or kParamFileReadFailed. The fix is to give LoadParamFile an optional std::string* error and pass it through to ReadRegularFile unchanged. I won't add new error codes or map errno myself, because the reader already produces a one-line reason. The parameter defaults to nullptr in the header, so existing callers keep compiling.

When the size is wrong, the error text may still be filled, but callers report the size mismatch instead. The CLI import only appends ": why" when the text is not empty. The GUI Import passes the path and reason to WithFileReason, and export does the same using SaveParamFile's reason. A test should check that a missing file and a FIFO both give kParamFileOpenFailed with a non-empty reason, and that a null error pointer still works.